The silence-removal bindings state each function's signature twice: once as a parser declaration and again as a hand-written signature string for the stubs. The two copies can drift apart, and the bodies read arguments by position, so reordering a parameter breaks things quietly. This module should declare each function once and get its parsing, defaults, documented signature and return type from that one place. Bodies should read arguments by name, and the module should sit in the same namespace as the other binding modules. Behaviour seen from Python must not change.

Today `register_silence` defines `remove_silence_from_audio`, `_remove_silence_pydub` and `_detect_nonsilent` as lambdas taking `nb::args`/`nb::kwargs`. Each lambda builds a static `Signature` with `declare`, calls `parse`, and reads values as `v[0]`, `v[1]` and so on. Each also carries an `nb::sig` string that restates every name, type and default. The defaults 0.3, 100, -60.0 and 1 therefore live in two places, and a return type such as `list[list[int]]` exists only in a string nothing checks. The index reads are the other weak point: nothing links `v[4]` to `min_silence_len` except their order.

I plan to move to the shared table-driven `def(m, {...})` from the common values header, which the other binding modules probably already use. Each parameter becomes a `Param` made from `arg`/`opt` and piped into a type descriptor such as `str_type()`, `float_type()`, `int_type()` or `type_of(&PyBytes_Type)`, and each entry names its return type (`str_type()`, `list_of(list_of(int_type()))`). The signature text then comes from the same data the parser uses. The two larger bodies become named functions taking `const Args&` and reading `a["input_audio"]` and `a.number(...)`. `input` and `pause` are declared once and reused by both remove functions. I could keep the lambdas and just check the strings in a test, but that still leaves two sources of truth.

Several smaller adjustments follow. The namespace becomes `vestrel::bind::montra`, and `using namespace vestrel::py` goes away. `self_module()` becomes `this_module`, and `nb::module_::import_` becomes the `import` helper. The `PyObject_IsTrue` dance on `PYDUB_AVAILABLE` becomes `truthy`. `print` needs care. Calls with a string literal or `std::string` can use plain `print`. The call that passes `concat(...)`, an nb object, has to stay qualified as `py::print`, because argument-dependent lookup would also find nanobind's own `print` and make the call ambiguous. I leave a comment there saying so, and I widen the `run_core` comment to explain why core failures turn into Python exceptions at that point.

Some edge cases could shift behaviour. `os.path.exists` used to go through `nb::cast<bool>`, which wants a real bool. `truthy` accepts any truthy value, which is harmless for `exists` but is a change. `a.number(...)` replaces `nb::cast<double>`. Since these parameters were already parsed as `Kind::Float`, ints passed there should still be accepted, but I should confirm that `number` converts the same way. `raw_data` used to have no declared kind. Now it carries the `bytes` type, and I still need to check whether that only labels the signature or also rejects bytearray and memoryview, which `Buffer` would otherwise accept.

Every message and check keeps its text: the 0 to 10 second range error, the missing-file message, the pydub install hint, the warning when nothing is non-silent, and the summary lines. I also need to make sure no caller elsewhere still refers to `vestrel::montra::register_silence`, since the module entry point probably does. I also need to confirm that `this_module` gets set before any of these functions can run.

Tests should pin down the rendered signature and docstring of all three functions against the previous strings, including defaults and return annotations. They should also cover positional and keyword calls, omitted optional arguments, a too-large `min_silence_duration` raising ValueError, a missing file raising the same message as before, and `_detect_nonsilent` returning the same ranges for a small PCM buffer.